The two structs that describe the command line, one for a single option and one for a subcommand with its synopsis, summary, operand counts and options, both end in "Spec". That suffix makes them read like test specifications or format specs rather than the static tables of options and commands they are. I want both types renamed to names that say they are definitions, consistently everywhere they appear: the parser, the help text builders, the program's entry point and the help tests. The command-line behaviour, parsing and help output must stay exactly as they are.

Today the header declares OptionSpec (name, shortName, value, help text, repeatable flag) and CommandSpec (name, synopsis, summary, details, minOperands, maxOperands and a vector of OptionSpec). The implementation file builds constant tables from them: the shared options kHelp, kQuiet, kRegistry, kOption and kModule, the kCommands array, and kGlobalOptions with --help and --version. OptionLines formats a span of options for help text, FindOption looks up an option by long or short name within a command, and the public functions Commands, GlobalOptions, FindCommand, ParseArguments and CommandHelp all take or return these types. GlobalHelp walks kCommands to list each command with its summary.

Nothing here is broken; the problem is the word. "Spec" suggests a specification document or a test spec, and a reader has to open the header to learn these are just static tables of what the command line accepts. "Def" says that directly, so I am going with OptionDef and CommandDef.

I considered keeping the old names as aliases next to the new ones so that any other code still compiles, but two names for one type invite mixing them and leave the rename half done. The usages I know of sit in this file, the header, the help tests and main, so a clean rename everywhere is cheap and leaves one vocabulary. Other places in the project that might still spell the old names need a search before I call it done; if one is missed, the build will flag it rather than anything going wrong at run time.

Because this is a rename only, every field keeps its name, its order and its default, so the brace initialisers in kCommands and the option constants stay valid without touching their contents. The repeatable default of false and the explicit true on kOption are unaffected. FindOption still returns a pointer into the command's vector, FindCommand still returns a pointer into kCommands, and the error message about an unknown option keeps its exact wording. One cosmetic point: the wrapped help strings of kRegistry and kOption were indented to line up under the old, longer type name, so after the rename the continuation lines sit slightly off. I will keep the text unchanged and let a formatter pass tidy the indentation rather than mix whitespace churn into this.

What else has to change: the header declarations of both structs and of Commands, FindCommand, GlobalOptions, ParseArguments and CommandHelp; the lookup in main that stores the result of FindCommand; and the help tests, whose Names helper takes an option by reference and whose loops iterate over Commands, each command's options and GlobalOptions. All of these change their spelled type and nothing else.

For testing, the existing help tests already pin down what matters. They assert there are four commands, that each command's --help output equals CommandHelp for that command and names every option in its table as a whole word, that the program's --help equals GlobalHelp and lists every command and global option, and that --version begins with "gridwell ". If those still compile and pass after the rename, the behaviour is unchanged; I would not add a new test for a pure rename.